When saving the settings fails while someone is typing in the main window, the report of that failure should not get in the way. It should be a notice that belongs to the main window, appears after it, does not block, and leaves typing in the field untouched. It should name the file and appear once for each failure, not again on every retry. When the program closes and the last changes are still unsaved, that final loss should still be reported in a box that waits for the user. Without this, a background save problem can interrupt a user who is in the middle of typing a value.

Today the tests build a `RunningProgram` from the platform alone and reach the main window through `program.MainView()`. The program owns its views. I want the Qt front end to be its own object that the program is handed. Then whatever reports a settings failure can find the main window through the front end and parent the notice to it. The front end can also tell whether any views still exist at that moment. So every fixture here, and the keyboard and screens fixtures as well, needs to hold a `QtFrontEnd frontEnd{platform}` and then a `RunningProgram program{platform, frontEnd}`, in that order, so the front end outlives the program. All calls to `MainView()` move to the front end. The link-button test, which builds its own program, changes the same way.

I expect two reports from the store side, and the store tests already expect two: a first report of the form "Не удалось сохранить настройки в …: reason" when a write fails, and a second, "Последние изменения не сохранены в …", when the program finishes with the loss still standing. The writer also retries a failed write by itself. That matters for the notice: a retry loop must not put up a new notice each time. The store tests say the failure is told once and a later success is not told at all, and the UI should show the same thing.

I could make the notice a modal `QMessageBox` through the usual static calls. But that takes the keyboard and stops the user mid-entry. Instead, during a normal run the notice is a non-modal message box parented to the main window and shown without waiting. Only after the views are gone, when nothing can be interrupted, does the exit loss use a box that waits.

The test makes saving fail by creating a directory named `save.ft` where the file should be, so the write cannot succeed. It activates the main window, types "4" into the first value field, and waits up to 3000 ms for a visible top-level widget whose object name is `settingsNotice`. Finding it by object name keeps the check from catching any other box. The test then checks several things: the notice's parent is the main window, it is not modal, `QApplication::activeModalWidget()` is null, its text mentions `save.ft`, and the field still reads "4". After a further wait of 300 ms there must still be exactly one notice, which is the check that each failure is told once and retries are not.

Qt's offscreen platform gives focus to every window it shows, so I cannot check there that the notice leaves keyboard focus alone. The comment should say plainly that this is checked on a real X server by ways-out.sh, and the test stays limited to modality, parent and text.

After closing the notice, the test resets the program inside `AnswerNextBox`. The exit box waits, so it has to be answered, and its text must start with "Последние изменения не сохранены в ". Last, `ResetSettingsStore()` clears the store's state, because the unwritable file belongs to this test and must not carry over to the next one. The new headers are `QApplication`, `QLineEdit`, `QMessageBox`, `<memory>` for the `unique_ptr` that lets the program be destroyed mid-test, and the settings store header.